The tests and sources around the attendance-event work are not formatted consistently. Some lines run past the project's column limit, and others are wrapped by hand well short of it, such as the `watch` helper's signature and the "30 February" case. Every later edit near these spots therefore picks up unrelated whitespace churn. I want the affected files to match what the project's formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real changes.

In this test file the `watch` helper has its signature split across two lines even though it fits on one. The `byText` record initializer sits on a single line that is too long. The "30 February" entry in the malformed-payload table wraps its expected note onto a second line for no reason. The "one byte too long" entry packs a whole immediately invoked lambda onto one line. The simulator's `deviceTimeOf`, the event queue's received-stamp assignment, the `kEventHeader` table and the `text`/`padded` checks in `decodePunch` have the same kind of drift. This probably comes from code that was wrapped by eye instead of being run through the formatter.

I'd rather run the formatter over every affected file than re-wrap lines by hand, because only then does a later run leave them alone. That means accepting its choices even where they look odd. The one-line lambda in the case table becomes a multi-line block inside the braced entry. The column padding in `kEventHeader` shifts. I'd take both results rather than fence regions off from formatting or reshape the code to please the tool, because either of those is a bigger change than the problem deserves. The `watch` signature and the "30 February" case simply collapse onto one line each.

Nothing here should change what the code does. The test table keeps the same cases, payloads and expected notes. The decoder keeps the same conditions, and the header keeps the same column names in the same order. Since this is formatting only, the existing attendance-event tests are what has to stay green; no new test is needed. The useful check afterwards is that running the formatter again over these files produces no further edits. Other files may have the same drift and still need a look under the same check.